The keyboard focus mark is drawn inside the focused widget, over its children, so it hides the widget's own edge and content. It also appears only when the style sheet gives a focus shape, so with most sheets a keyboard user cannot see where the focus is. The mark should lie around the widget, outside its rectangle, and leave the widget untouched. A sheet that gives no mark should get a default one of white, navy and white one-pixel rings. A sheet should be able to set how far out the mark sits. When the mark goes away, no remains of it should be left on the screen.

Today `UIComponent::showsFocusMark` needs `m_focusShape` to be set, so without a style-sheet rule nothing is drawn. `paint` clips to `getRect()` and draws the shape over that same rectangle after the children. The current test pins this down: with 2 px rings, the red, green and blue rings sit inside the widget at x = 10 to 15, and the grey child shows only from x = 16. That is exactly the complaint: the mark covers the child's border.

I'll move the mark into a rectangle grown outward by the shape's content insets, through a `getFocusMarkRect`. `createFocusMarkShape` will default the inset to the full ring width, `FocusMarkShape::markWidth(ringWidth)`, so by default the rings lie wholly outside the widget. A sheet can still give `inset` explicitly. An inset of 0 puts the rings back inside. An inset of 4 with 1 px rings leaves a one-pixel gap. When `m_focusShape` is null, `getFocusShape` returns a shared built-in shape: white, navy and white, with rings of 1. `showsFocusMark` then depends only on `isFocusTarget()` and `hasFocus()`. `setFocusShape` has to invalidate before and after the change and handle acquiring and releasing images.

In `getFocusMarkRect`, negative insets would put the mark inside the widget, so each side is clamped to 0. A value at `Shape::Unbounded` or above means no room. The arithmetic goes through `subtractLengths` and `saturateLength` so that large rectangles cannot overflow.

Drawing outside the widget's rectangle means the repaint region has to grow too. Otherwise hiding, moving or disabling a focused widget would leave ring pixels behind. Growing the region for every widget all the time would be wasteful, so I'll add `getPaintArea`. Invalidation probably goes through it, which I still need to check. It returns the mark rectangle while the widget is focusable, so gaining the focus repaints the room. It also returns that rectangle while a mark might still be on screen. For the second case I track `m_focusMarkPainted`. The flag is set when the mark is drawn. It is cleared only when a later paint, without the mark, has a clip that covers the whole room on the image. A partly clipped paint must not clear it. After that, a widget that cannot take the focus repaints just its own rectangle. `paint` now returns early on `!isVisible()` rather than on `!showsFocusMark()`, so the flag can be updated.

Other code uses this too. The look tests get a way to start the engine with their own sheet (`-k`). They also need to compare pictures with the mark, without it, and with zero-width rings in the same room, which shows where the mark's pixels are.

The tests I'll write, in a `FocusMarks` fixture with an 80 x 40 image:

- With 2 px rings on a 20 x 20 widget at (10, 10): black at x = 3 and at x = 36, the six ring pixels on each side, grey at 10 and 29, red at (20, 4) and (20, 35). Every pixel inside the widget is identical to the unfocused paint.
- Disabling the widget or moving the focus away clears (4, 20).
- A table of sheets: no rule gives the built-in rings at x = 7 to 9; inset 0 puts them at 10 to 12; 1 px rings with inset 4 put them at 6 to 8 with black at 9.
- With an invalidation recorder, a focused 20 x 20 widget at (100, 100) invalidates a rectangle that contains {97, 97, 26, 26} when it is hidden, moved, or disabled and repainted.
- A widget that was never focusable invalidates exactly {100, 100, 20, 20}.